The dashboard's central farm class has grown too large. It holds the state, the JSON views, the Prometheus metrics text and the helpers all in one place, and its name, Farm, does not say what it is. It should be split up so each concern lives in its own place and the core class is plainly the state holder. The HttpService header and the other users of the class need to follow the rename.

Today the class Farm keeps every machine, its live items and the recent log lines behind one mutex. Its header also declares the JSON shaping helpers (MachineJson, JobJson, ItemJson, the ETA helpers) and the private nested types. The HTTP service also owns its own SSE keep-alive comment constant. I am renaming the class to FarmState and moving the view JSON and the metrics text out into their own units. The keep-alive text moves into a shared SSE header, so the HTTP code no longer defines its own constant.

In this header that is just the forward declaration, the constructor parameter and the farm_ member type. The same rename is needed in MqttSource, in main, and in the include and the constructor in HttpService.cpp. A plain rename with no behaviour change is the point here, so the SSE stream must still send a keep-alive when there are no events, and Resync must still be called on the client. A test should pin the routes' output, including the keep-alive text, against what it was before the rename.